The store of each user's last chosen session has two weaknesses. Reading it does more work than needed: every line re-sorts the list of users, and the extras are thrown away only at the end, so a large file of many names costs far more than the few users kept. Writing it follows a symbolic link at the file's path, so the new contents land wherever the link points. Reading should give the same result with less work: each user's latest line counts, and only the most recent users are kept. Saving should refuse when the path is not a regular file.

Today `read()` walks the lines from the first. For each valid line it calls `m_order.removeOne(user)`, appends the user and overwrites the user's entry in `m_sessions`. Only after the whole file is read does it trim `m_order` down to `mostUsers`. The outcome is right, since later lines win and the oldest users go. But `removeOne` scans a list that grows with every distinct name. Up to `mostFileBytes` of input can therefore cost roughly quadratic time, and most of that work is dropped at the end.

I'll walk the lines from the end instead. The first valid line I meet for a user is that user's last one, so I skip any user already in `m_sessions`. I prepend each new user, which keeps the oldest first, and stop once `m_order` holds `mostUsers`. The result matches the old order and the old choice of session. Invalid lines (no tab, a leading tab, a bad user or session name) are still skipped and do not count toward the limit. This relies on `m_sessions` and `m_order` being empty when `read()` starts, which I should confirm.

In `remember()`, QSaveFile writes beside the file and renames it over, but at a link it writes to the link's target. So before opening it I `lstat` the path. If the path exists and is not a regular file (a link, a directory or anything else), I return "it is not a regular file". If nothing is there yet, saving goes ahead as before.

Tests should pin down four things. A user who appears several times gets their last session. A file with more than `mostUsers` users keeps the most recent ones in order. Saving over a symlink fails and leaves the link's target untouched. Saving with no file yet still works.